Two separate ways of describing a chooser and the code stored for each of its items now exist side by side. The general settings lists work one way: a list of texts plus a rule saying whether the code is the item's position or its first character. The earning, deduction and union code lists work another way: parallel lists of texts and codes. Yes/no is even defined twice. I want every such list to use one shared form and one set of lookups. The stored codes and the visible texts must stay exactly as they are today. Padded codes read back from the database must still be recognised.

Right now this file builds each chooser as a ChoiceList, which holds the item texts and a CodeRule. Turning a position into a code is done in codeOf: it gives the number for Position lists and the first character for FirstCharacter lists. Turning a code back into a position is done in itemOf, which trims the code and then either parses an integer or compares first characters. The earning-side header defines its own CodeList, with parallel items and codes and member lookups: indexOf, codeAt and textOf. So two structures and two sets of lookups answer the same question. yesNoList here and yesNoCodes there both describe Evet/Hayır as E/H. Any widget code that takes a list has to know which kind it has been given.

I want to move everything to a single CodeItems type, a sequence of code/text pairs, and use shared free lookups instead of members. Those lookups are codeAt and indexOfCode, plus probably a text lookup for the grids. The earning-side code lists become plain CodeItems literals. In this file, I keep the two rules only as a way of building the pairs. byPosition numbers the texts from zero, and byFirstCharacter takes each text's first character. Both live in an anonymous namespace, because nobody outside needs to know the rule once the codes are stored explicitly. I could keep the rule enum and teach the shared lookups about it. But then every list from the other file would need a third "explicit" rule, and that is exactly the split I'm trying to remove. Storing the code next to the text is simpler, and it works for every list.

yesNoList goes away, and callers and tests use yesNoCodes instead. Every caller of codeOf, itemOf and the CodeList members still needs a look and has to move to the shared lookups. That includes the earning grid rows, which today call textOf on durCodes and yesNoCodes. The test's metatype declaration and its data columns switch to CodeItems.

garnishmentModeList copies deductionModeList and appends Sabit when the stored code is "S". Before, the first-character rule made that "S" implicitly. Now I push the pair explicitly with code "S", so the result is the same. The existing lists keep their codes. The union deduction list gives 0 to 4, the guarantee base list gives 0 to 3, deduction mode gives O and A, the print layout gives 1 and 2, and the bank file list gives T, E and then 3 to 6.

The edge cases sit in the reverse lookup. The old itemOf trimmed its input, but CodeList::indexOf did not, so the shared indexOfCode has to trim to keep "H " and " 2" working. It must also return -1 for an empty code, and codeAt must return an empty string for -1 and for anything past the end. Behaviour shifts a little in some cases. Position lists used toInt, and FirstCharacter lists compared only the first character. An exact match on the trimmed code will probably no longer accept forms like "02" or a longer string that merely starts with a valid code. I think that is acceptable for codes the application writes itself, but the stored data deserves a quick check.

The tests should fix these points in place. Each list must have the expected size, and the code at every position must round-trip through indexOfCode. codeAt must return empty for -1 and for the size. indexOfCode must return -1 for an empty code, for "9" and for "X". Padded codes must still resolve: "H " in the yes/no list and " 2" in the guarantee base list.